The trailing comments on the fields of the `Fault` struct are indented one column further than the formatter's layout puts them. Other test sources also fail the formatting check, with long lines and hand-wrapped expressions. The test code should match the project's formatter output so the check passes and later diffs stay clean.

In the `Fault` struct, each field (`point`, `within`, `passFirst`, `afterFlush`, `failures`) has a trailing comment. Those comments are aligned one column past where the formatter aligns them. That is probably because the longest declaration, `const char *within = nullptr;`, was padded with two spaces instead of one. Re-running the formatter would shift every comment left by one column and keep them aligned to each other. The field names, defaults and comment wording stay exactly as they are. This is whitespace only, so no behaviour changes, and I don't want to reword anything while I'm here.

The same pass applies to the companion test file. There it splits the one-line `fileOf` into a braced body, breaks the long `.arg()` chains and the `errors` initializer list, and realigns the nested ternaries and the `QCOMPARE` arguments. No new test is needed. The existing fault-injection tests should still build and pass unchanged, and the formatter check should now report nothing for these files.